The factorial/power/selection dialog has no answer for running out of memory. When a very long argument is pasted or typed, computed, rounded or moved to the main window and memory runs out, the failure escapes the event handler. The caption can stay stuck on "Checking", and the argument line can stop being checked afterwards. The main window already ends such a failure with a single "Not enough memory for numbers this long." message, puts its caption back, and keeps working once memory returns. The dialog should do the same. It should also avoid needless copies of huge results.

Today `connectControls` wires Command2, the argument line's `textChanged`, the result view's click, and the Label2 and Label3 clicks straight to members or plain lambdas. Any of these can take or make a number with hundreds of thousands of digits. If an allocation fails inside one of them, the exception unwinds out of a Qt slot, and nothing tells the user what happened. The main window's test for a long paste expects a single message, "Not enough memory for numbers this long.", then the caption back and checking still working afterwards. The dialog should match that.

I'll wrap each handler that can touch a long number in `guarded(form_.presenter(), this, step)` from the out-of-memory header. A small local `guard` lambda keeps the connect lines readable. That puts the catching in one shared place. The alternative is a try/catch in `compute`, `argumentChanged`, `roundResult` and the rest, which would repeat the same message code and drift apart over time. Two handlers stay unwrapped. Command3 only stops the sound and hides itself, and the double-click only sends a Home key, so neither allocates anything large. The result view can also hit the limit on its own while it lays out text. For that case I connect its `outOfMemory` signal straight to `tellOutOfMemory` with the same presenter and parent, so it gives the same message.

Catching at the edge is not enough on its own. `commonInputchecking` sets the caption to the checking text, cleans the input, and only at the end sets the caption back to `Command2->text()`. A throw from `settleInputText` or `setText` would skip that last step and leave the caption stuck. Worse, `checking_` is set to true around `Text1->setText(clean)` and cleared by hand afterwards. A throw in between leaves it true for good, which probably makes the dialog treat every later edit as its own re-entrant write and skip checking. So I'll restore the caption with a `qScopeGuard` created right after the title is set. I'll scope `checking_` with a `QScopedValueRollback<bool>` so it returns to its previous value on any exit. The cursor placement stays after the write, as it is now.

Memory pressure is also a reason to stop copying results. `showResult` takes a const reference and `setText` copies it, so a huge result briefly exists twice. It will take the string by value and move it into the view, and the header declaration changes to match. In `computeFactorial` the local result is moved in. In `computePower` the optional outcome loses its const so `outcome.text` can be moved. The informational path still reads the text before any move, because it returns early. In `computeSelection` I test `ran->empty()` and move `*ran` directly instead of binding a const reference first.

There are edge cases. The scope guard for the caption runs even on the normal path, so the normal ending stays the same, just expressed differently. A failure inside the guarded `argumentChanged` unwinds through `commonInputchecking`, so both restorations run before the message is shown. The rollback restores the old `checking_` value, not a hard-coded false. That is still correct if the write happens while a check is already running.

A dialog test should mirror the main-window one. It should make large allocations fail while a long argument is pasted or computed, then check four things: exactly one out-of-memory message reached the presenter, the caption equals the button text again, typing into the argument line is still cleaned once memory is back, and a result too big for the view produces the same single message.